Parts of the repair and save code do not match the project's formatting style. Some calls are wrapped too early and others run past the column limit. The code should be brought into line with the formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `AppendLosses` ends with a call to `AppendFileLine` whose `kLogRed` argument sits alone on its own line, even though it fits on the line before it. In `RepairFile`, the call to `ExtractEntries` that fills `report` runs well past the column width on one line. Neither layout is what the project's formatter would produce. The related extractor and save-job sources have the same kind of drift: initializer lists kept on one line, one-line destructors, and short functions split across several lines. I am treating this as a pure reformat. The expressions, argument order and types stay exactly as they are.

I am joining the first call onto one line and breaking the second after the `=`. I am not restructuring either call or adding locals, because that would mix a logic change into a formatting pass. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a run of the formatter should then leave this file with no differences.